When the panel opens on a training file with many imported sheets, it reads every line-up of the discipline before it can show anything. The closed athlete box only shows its first athlete, so that full read mostly delays the first picture. The line-up read should be able to stop after a given number of sheets, in the table's order, while still reading in pieces with the file free between them. The panel can then show the first athlete at once and list the others later. Asking for all line-ups must still return all of them, as it does today.

Today `ACCompetitorData::getLineUps`, reached through `MeldeListeDB::getLineUps(list, diszi)`, loops while the last piece came back full (`rows == lineUpPiece`). Each time it selects the next `lineUpPiece` rows after the last one read. This keeps another program's write waiting for one piece at most, but the loop always reads to the end. A caller that needs only the first sheet still pays for reading all of them, and that is what holds up the panel's start.

I'll add an `atMost` count to both functions, where a negative value means all. Before the loop I turn the fixed piece size into a `limit`. Before each select, when `atMost` is set, the limit becomes the smaller of `lineUpPiece` and what is still missing (`atMost - list.size()`). The loop breaks when nothing is missing, and the query is bound with `limit`. The loop test then compares `rows` against that limit, so a short last piece still ends the read. I could instead read everything and trim the list afterwards, but that keeps the cost I want to remove. A cut inside `readRow` would also still fetch a whole piece. Putting the bound into the statement means no piece reads more than needed. I use `qint64` so the difference and the bound match the other bound values.

There are several edge cases. `atMost` of 0 runs no query and leaves the list empty. An exact multiple of the piece size stops right after the full piece, without a further empty query. A count one past a piece reads a full piece and then a piece of one. A count larger than the table stops when a short piece comes back. The declarations in the headers need the new parameter, probably with a default of -1 so that existing callers keep reading everything. The panel caller still needs a look for where it asks for only the first sheet.

The test should build more than two pieces of single sheets (150 against the 64-sheet pieces) and put a pair's sheet of another discipline among them. It then checks, for all, none, one, a piece, one past a piece and more than exist, that the count matches. It also checks that each result is the rider at that position, appearing once. This pins down the order, the discipline filter and the absence of duplicates across piece boundaries. The test needs `ACCompetitorData.h` for `SheetLineUp`.